A transport can only tell the automation channel whether a client is still there by sharing a mutable bool that it clears when the whole transport goes. Transports that serve several clients need to answer per client, for example on disconnect, without keeping a shared flag per client.

Today a Channel's Presence is a shared pointer to a const bool. A null pointer means "always there", and present() dereferences it otherwise. StdioTransport hands its present_ flag straight through. That works for a single stdio client, but it forces every transport to keep and clear a bool for each client. A transport that tracks its connections some other way has no way to answer. I'm turning Presence into a std::function<bool()> called on the user-interface thread. It must not throw, and an empty function still means always there. That is more general than the pointer, and the old behaviour is still easy to express.

StdioTransport then wraps present_ in small lambdas for submit, submitOverlong and submitEndOfInput. The existing test that builds a shared bool has to use a lambda over a local instead. It should still check that a client going away mid-wait gets no replies. Other callers of Presence probably need a look too.